If the serial adapter is pulled out during a recording, a "COM port disconnected" box opens. If a different device is plugged in while that box is still open, the new device links and reports its level, and the question about the unsaved samples ("Data not saved. Do you want to save data?") can appear on top of the disconnected box. The user's next keypress, meant to dismiss the first box, may then answer the save question by accident and throw data away. The save question should wait until the earlier box has been answered, and then be asked on its own.

StartAfterTheReply currently posts its question directly to svc.deferred. That does keep it out of the handling of a received byte. But a plain deferred post runs the next time the event loop gets control, and that includes the nested loop that runs while a modal box is open. The "COM port disconnected" box is raised through MsgBoxLater. That queues an entry in laterBoxes_, which ShowLaterBoxes drains one at a time. The start question, though, goes around that queue. So while the disconnected box is up, the new device can link, report its level, and the posted lambda can open the save question over it.

The better fix is to make the start question wait its turn among the later boxes, rather than give it its own "is any box open" check. ShowLaterBoxes already shows entries in order and never stacks one on an unanswered earlier one. A single request entry does not fit, because the start question decides at run time what to ask: possibly several boxes, possibly none, depending on what the ring holds and whether the user has started or stopped the recording in the meantime. So I'll add AskLater, which queues a closure as a LaterBox entry with a new ask member. ShowLaterBoxes runs that closure in place of a request and moves on. MsgBoxLater and MsgBoxOfKindLater fill the new field with an empty function, so their entries behave exactly as before. The closure keeps its existing early return when question.waiting() is false, so a start question overtaken by the user still does nothing. The rule that a device question is not stacked on an open box of its own kind, and counts as cancelled, stays inside the closure. The comment above StartAfterTheReply should explain the new ordering.

One thing I still need to check is how the showingLaterBoxes_ guard handles an ask closure that itself shows boxes. Those boxes go through the normal message path, not back into the queue, so it probably works, but I want to confirm it.

The test should cover two swaps: third-generation QX3 to KMV, and second-generation QX2 to QXA. In each, the old device records at user level 3, the port hangs up, and a new device at level 1 is plugged in. Plug-in and level reporting happen inside the prompter's whileOpen hook for the first box, followed by a deferred run. Nothing may be asked during that time. Scripted answers of Ok and then No should produce exactly the two texts in order, and afterwards the recording should still be running for the new device.